The kadrimo extraction tool only takes its arguments in a single positional form. When a user gets the call wrong, it just exits with status 1 and gives no hint of what it expected. I want a second, named way of calling extraction. I also want an incomplete call to tell the user to name the video and the frames' folder (VIDEO -o FOLDER), so that mistakes are easy to fix.

Right now main sets the malloc thresholds and then calls parseExtractArguments. If that fails it returns 1 with no explanation. Otherwise it applies useApplicationFolder when one is given and runs extractFrames inside a try/catch that reports std::exception through reportError. All of that orchestration sits in main, and there is no other way to call the tool. I plan to move the application-folder handling and the exception reporting into a runExtractCommand in the extract module. Then the positional path and a new named path can share it, and main stays a dispatcher.

I'm adding a check, isNamedExtractCall, that runs before the old parser. The named parser gets std::cout and std::cerr and returns a variant. An int carries an early exit status, for example from help or a usage error, and otherwise it returns the parsed call, which runNamedExtractCommand executes. The positional path keeps parseExtractArguments. On failure it defers to refuseIncompleteCall with the program name and a hint, and that function decides the exit status. I probably need to confirm that runExtractCommand keeps the old catch-and-report behaviour and still returns 1 on an exception. Tests should pin down four things. A named call goes through its own parser. A help or usage call returns its int status without extracting. An incomplete positional call prints the hint. A valid positional call behaves as before.